The HostChild fixture has a private check for the load-dependent qualification verdicts. A second host test now needs to recognise the same verdicts so it can retry starts that a loaded machine cut short. Both suites should share one definition, so the two lists cannot drift apart.

HostChild holds a static load_verdict helper. It returns true when the error text exactly equals one of two qualification messages: the scheduling delay exceeding the transport buffer, or the endpoint not delivering a stable clock during connection. The HostProcess failure-per-step test now has to retry a start, up to three starts in all, whenever the error is one of these, because a start ended by load before the failing step proves nothing. Copying the predicate into that second fixture would leave two lists that could fall out of step. So I am moving the predicate into the shared failure_text.h helper as an inline function in corvane::testsupport. I am deleting the static member here and including the header.

The comparisons stay exact string matches, and the messages stay identical. Callers in this file probably call the name unqualified; inside the namespace it should still resolve. I still need to confirm nothing else refers to it as HostChild::load_verdict. No new test is needed, since behaviour is unchanged and the existing HostChild tests already cover it.